A download that breaks mid-body and is resumed is never checked against the object's ETag, so corrupted bytes in a resumed download go unnoticed. A resumed download of an unencrypted object should get the same MD5 checksum check as one that arrives in a single piece.

Right now `readObject` returns no error whenever `responseStatusCode()` is not 200. The comment explains why: a partial answer carries the whole object's ETag, so it cannot be compared with a digest of just that part. But a resumed download ends with a 206. Skipping on any non-200 status therefore skips the check for every resumed transfer, which is exactly the case where a splice mistake is most likely.

If the `md5` handed in is always a digest of the whole object, covering the kept bytes plus the resumed tail, then the status code does not matter. I can drop the status condition and keep only the encryption skip and `contradictsMd5`. The other route would be to special-case 206 after a resume. That would still leave the condition tied to status codes, though, and the real guarantee belongs to whoever computes the digest. So the run also needs a way to insist that an answer to a non-range request is whole. The declared `expectWhole` probably serves that purpose, and I still need to confirm that a stray 206 gets rejected there rather than reaching this check.

A test should cover three things. First, a resumed download whose tail is corrupted fails with `ChecksumMismatch`. Second, a clean resumed download passes. Third, an encrypted object that is resumed is still not checked.